The service caps every address group at 64 connections, and the command line gives no way to change that. Operators need to raise or lower the cap for their traffic, for example when many clients share one address or one IPv6 /64. They want a `--per-address N` option, documented in the usage text.

Today CommandLine carries the trusted proxy list for the HTTP front but nothing about connection shares. FrontOptions and HttpServerOptions already have a perAddress field defaulting to 64, but nothing on the command line reaches it. I am adding a std::size_t perAddress to CommandLine with that same default of 64, next to trustedProxies under a short comment grouping the front's limits. That needs <cstddef>. The parser treats --per-address as a service-only front option, like --trusted-proxy. It accepts a whole number from 1 to 1000000 and otherwise gives an error naming that range. The usage line and the option help get the new flag too.

The wiring from CommandLine into FrontOptions probably lives in the service's startup code and still needs a check. Tests should pin down four things: the default of 64, a valid value being stored, 0 and 1000001 and non-numbers being refused with the message, and the option being rejected in the import and publish modes.